Deciding whether a request names a content-hashed script or stylesheet, which gets long caching, currently depends on std::regex, which is costly to build and run. I want the same decision made without regex. Near-miss names, such as an empty stem, a dot before the hash, a .gz suffix or a short hash, must still not be cached as immutable.

Today isContentHashedName caps the URI at 128 characters and then matches it against a static std::regex: a leading slash, name segments of letters, digits and underscores joined by dashes, a dash, exactly eight uppercase letters or digits, then .js or .css. This is the only reason the file includes <regex>, and std::regex is heavy in both binary size and per-call cost. The rule is simple enough to check directly. I take the last dot and require the extension after it to be exactly ".js" or ".css". The stem between the slash and that dot must be at least the eight hash characters plus a dash and one name character. The character just before the hash must be a dash. Each hash character must be uppercase or a digit, and each earlier character must be alphanumeric, an underscore or a dash. I cast each character to unsigned char before calling the ctype functions. I also reject empty input, input with no leading slash and input with no dot before indexing into it.

The dangerous cases are names that almost match. For "/-ABCD2345.js" the stem is too short. For "/app.ABCD2345.js" a dot sits where the dash must be. For "/app-ABCD2345.js.gz" the extension is wrong. For "/app-ABCD234.js" the hash is one character short, so the dash test fails. The server test should write some of these files, request all four, and assert that no response carries "immutable". The existing assertions for real hashed names stay in place and confirm that they still match.